Deriving a sibling file name by swapping the extension (the .RLB data file next to a CSV, and the default .CSV output for an .RLB) is coded by hand in two places, with slightly different rules. It should be one consistent behaviour so paths never disagree.

Today RlbPathFor finds the last '/' and last '.'. It appends ".RLB" when there is no dot or the dot sits before the slash. Otherwise it replaces everything from the dot. DefaultCsvPath in the convert command does the same job with a different test: when a slash is present, it strips only when the dot is past slash + 1. So a path like "dir/.name" becomes "dir/.RLB" here but "dir/.name.CSV" there. A bare ".name" with no slash is stripped by both. That mismatch is the real problem, and a third copy would drift again.

I'll make RlbPathFor delegate to a shared extension-changing helper in the support library, and point DefaultCsvPath at the same helper. I'll do this rather than keep patching either copy, because one definition decides the dotfile and directory-dot cases once. While touching the CLI commands, I'll also fold the repeated definition-database opening into one call. Tests for the helper should cover a plain extension, no extension, a dot only in a directory name, a leading-dot file name with and without a directory, and a name ending in '.'.